The audit-log tests and several related sources (the audit module, the key handling, the ticket layout and the ticket tests) no longer match the project's formatting rules. Lines run past the column limit, some includes are out of order, and a few single-line loop bodies sit on the same line as their `for`. Reformatting the files with the project's formatter therefore produces unrelated churn. That noise hides real changes in review and makes any format check fail. I want these files brought in line with the formatter, with no change to behaviour or test expectations.

The audit tests work: they build a hand-made entry chain, check seals and ticket codes, and run the command-line verifier. Their layout is the problem. Many statements are wrapped for a wider line than the formatter now allows: `QCOMPARE` calls that end in a `QStringLiteral`, the prepared insert into `auditoria`, the braced list of `QVariant`s fed to `addBindValue`, and the nested ternary that picks the key in the forged-entry test. Running the formatter rewraps all of them, so any edit to this file comes with more than a dozen unrelated hunks.

I will take the formatter's output as it is and not tune the configuration to fit the old layout. Long calls break after the opening parenthesis or between arguments. Range-for initializer lists move onto their own indented lines. The nested `chave == 0 ? … : chave == 1 ? … : …` gets the aligned one-case-per-line form. Binary `+` chains break after the operator. None of this changes tokens, so the compiled tests stay the same.

Some string literals are a different matter, because the formatter does not re-split adjacent literals in a way I would trust by itself. These are the SQL text in the second insert into `auditoria`, the `QRegularExpression` that matches the "a cadeia não contém o selo" message, and the long Portuguese messages in `QCOMPARE` and `QStringList`. The rule for these pieces is strict: the concatenation has to be byte-for-byte the same as before. For the insert, the column list has to keep its separating spaces at the piece boundaries. For the regex, the escaped `\\d`, `\\(` and `\\)` sequences must stay whole inside one piece, and the space between the date and the time must survive the break after `\\d{4} `. An extra or missing space would quietly change an expected message or break the SQL. I will check each split by reading the pieces as one string.

The same pass covers the other files that drifted. In the ticket test, `PreviewRelevo.h` and `TPrintPDF.h` move into alphabetical place among the project includes. The two one-line `for` bodies get their own lines, and the long `GravaPdfPaginas` and `QByteArray` calls are rewrapped. In the audit module, `QMessageAuthenticationCode` moves to its sorted slot among the Qt includes. The `ChaveInvalida` throws, the header query in `cabeca` and the `minhaChave` ternary are rewrapped. The key file's `caminho`, `le` and `leOuCria` rewrap their long lines, and the 0600 `open` call keeps the same flags. The ticket layout's verification-code line breaks after the `+`. Sorting includes could in principle change behaviour if one header relied on another being included first. These are self-contained project and Qt headers, though, so a clean build will confirm it.

Nothing here needs a new test. The existing suite is the guard: it should pass unchanged, because every expected string, SQL statement and regex is the same text. In particular the seal-cut message, the ticket-mismatch messages and the key-mismatch messages must still compare equal. The cadeia regex must still match both lines of the verifier output.

Last, I will rerun the formatter over these files and confirm it reports no further changes. That shows the tree is stable under its own rules and that later edits will produce only their own hunks.